Maintenance rebuilds recompute each race's time figure every time a race is visited, and a single rebuild can visit the same race many times across keys and passes. Keep the computed figure with the race's shared data so repeat visits reuse it. Any change to the runners or the track must drop the kept value, so a stale figure is never used.

TResult copies share one data block, so a figure kept there is seen by every copy. That suits a value computed once and read many times during a rebuild. The block already holds AvgTrainer and AvgJockey, which use 0 to mean "not yet asked". A time figure of 0 may be a real value, so I use -1 as the unset marker. KeepTimeFigure has to be const, because callers hold const races and the data sits behind the pointer anyway.

The harder part is invalidation. The figure depends on the runners and the track. So AddRunner, MutableRunners, SetTrack and Complete, which rewrites the runners' data, must all reset it to -1. Complete resets before its early return, so an incomplete race also drops any figure it held. Tests should pin down three things: a kept figure survives a copy, adding a runner resets it to -1, and setting the track resets it to -1.